Several integration test files each carry their own copy of the same launcher fixture: temp home, calls file, bundle, user folder, log and call readers, plus an identical `LogLines` helper. Collect this shared setup in one place so the copies cannot drift apart and new tests stay short.

In this file, a `GuardLaunchTest` fixture sits beside a file-local `LogLines`. It walks `SplitLines(log)` and replaces lines starting with "EXE LOG opened " or "EXE LOG closed " with "<opened>" and "<closed>". It also drops empty lines. The launch test file has the same function word for word. The launch, shell and load fixtures each also rebuild the temp home, the calls path, the `Game` bundle and `Log()`, and the launch and shell fixtures also rebuild `Calls()`. I am moving all of this into a shared `GameTest` base in a new `tests/support/game_test.h`. That base provides `MakeGame(launcher, engine)`, the fields, the readers and `LogLines`.

Here the only step is to switch the include and delete the local `LogLines`, so calls resolve to the shared one. The shared copy has to keep exactly the same prefixes, markers and blank-line rule, or the expected line lists break. Whether `GuardLaunchTest` should also derive from `GameTest` still needs a look; I leave its base as is. The guard tests passing unchanged is the check.